The run window currently owns the run engine: the engine is built inside the window, and the window wraps starting, pausing and stopping a run, view switching, input dialogs and control lookup in its own forwarding methods. This means a run cannot exist without that one window, and the window mixes engine control with display. The engine should live on its own. The window should only attach to an engine it is given and show its run, with start, pause and stop going straight to the engine. The run view tests must follow this and keep checking the same behaviour.

At present each run view test fixture holds a bare `TIntRunF form`, and the window builds its own engine from `SymbolTable`. The tests reach everything through the window. Runs go through `form.StartExecution`, `form.StopExecution` and `form.Pause`. Macros go through `form.Engine.Macros`, and the tick through `form.Engine.Tick`. Control lookup uses `form.ControlOf`, and views use `form.ShowView`, `form.PrepareViews`, `form.EndViews`, `form.ToggleFullScreen` and `form.ChooseView`. Input uses `form.InputVar` and `form.InputDone`. Most of these are thin wrappers over `RunView`, `RunInput` or `Engine.Control`. They exist only because the window is also the engine's owner and front door.

I'm changing the window to take a `TIntRun&` and no longer own one. It registers itself as the engine's services and observer. It hands `RunView` to the engine as its view, and it restores the engine's earlier services, view and macro hooks when it goes away, because the engine now outlives it. With that, the forwarding methods have no reason to stay on the window. The start-time work they used to do, placing the window at the saved geometry and showing it, has to happen some other way. That is probably through the engine notifying its observer, which is what the run form test still expects with visible and geometry checks. I could keep the wrappers so the tests stay untouched. But then the window would remain a second control surface, and the tests would not show the real call path.

So each fixture declares `TIntRun engine{SymbolTable}` first and then `TIntRunF form{engine}`. Member order matters here. Members are destroyed in reverse order, so the window goes before the engine, and its destructor can safely hand the engine's hooks back. Run control calls `engine.Control->StartExecution`, `StopExecution` and `PauseExecution` directly. That includes the `TearDown` guard on `ExecRunning`. Macro and tick access drops the `form.Engine.` prefix. Control and view calls go through `form.RunView->`, and the input calls and `ChooseView` through `form.RunInput->`. `ResetModelGlobals` is still called in teardown; I'm including `model/ModelReset.h`, which probably now declares it.

The behaviour the tests check must not change. The caption test is the interesting one. Pausing the engine directly must still turn the title into "Haus [Ausführung gestoppt]", which only works if the window hears about the pause as an observer rather than by being the caller. Likewise, stopping through the engine must still clear the view menu and the controls and must hide an open input dialog. Input that arrives after a run has ended and a new one has started must still be dropped.

Some tests stop the run by hand before freeing a device, such as the tenths input and the thermostat dialog tests. These must keep doing so through the engine before `FreeDevice`, or teardown would stop a run whose device handle is already gone. The frame-view limit test calls `PrepareViews` and `EndViews` without starting a run. Those now live on `RunView` and should behave the same there.

The input dialog test fixture and the run form test fixture get the same fixture shape and call replacements. In the run form test, attaching the transport moves to `engine.AttachTransport`. Callers outside the tests that used the window's old global instance or its wrappers still need a look, because they must now build and hold the engine themselves. What the tests should pin down is that everything observable still happens when the run is driven purely through the engine: the window title, controls that follow ticks, menus emptied on stop, and dialogs closed on stop.